STOR answers 425 when the target is a directory or has a name the site refuses. 425 is a transient "can't open data connection" code, so clients keep retrying an upload that can never succeed. These permanent refusals should get a permanent reply. Separately, MFMT (and MDTM with a time argument) is coming, and it needs the same write-permission check and path resolution that STOR performs today.

Right now FtpSession::Stor checks access with CheckAccess using the "uw" letters and checkParent set. It then resolves the typed path with FileUtil::Resolve and replies 550 if that comes back empty. When the leaf is forbidden, or the path is a directory, it replies "The system cannot write to the file specified." with 425. Retrying cannot change either condition, so the code should be 553 (file name not allowed). SiteSession::Stor returns the same 425 when IsStorableLeaf fails, so it gets the same fix, otherwise the site layer would still answer differently.

The setting form of MFMT and MDTM will need exactly STOR's access check and resolution. Rather than copying those steps, I'll pull them into a WritablePath helper. It returns the resolved path, or an empty string after it has already replied. Stor then just returns 0 on empty. I'd rather have a helper than make MFMT call into Stor, because Stor goes on to test the parent directory and start a transfer job. Tests should check three things. STOR onto an existing directory gets 553. A site-refused name gets 553. An unresolvable path still gets 550 with the same text, and a denied write still gets whatever CheckAccess replies.